Running `test` with `--watch` together with `--gdb` or `--coverage` is accepted today, though it makes no sense. Watch mode reruns the suite over and over, so there is no single run for a debugger to follow or for coverage to count. Both combinations should be refused up front with a clear message.

The `test` command's `--watch` mode reruns the suite repeatedly. Today debugOptionsRefused only checks that `--gdb` and `--coverage` have the emulator engine, and then it parses the gdb endpoints. Nothing stops a user pairing either option with `--watch`. A gdb session or a coverage file, though, belongs to one run. Under watch mode it is unclear which run it would attach to or count, and the result would probably be confusing or broken. The simplest fix is to refuse the combination in that same function, next to the other debug-option refusals, so everything goes through the one existing rejection path. I'll check `test.watch` against `test.play.gdb` and `test.play.coverage`, and return "--gdb follows one run; --watch makes many" and "--coverage counts one run; --watch makes many". These checks sit before endpoint parsing. That means `--gdb 0 --watch` is refused for the watch conflict, not for its port.

The existing usage test, GdbStubUsage.IsRefusedWhereItCannotServe, is a table of argument lists and expected messages. I'll add two cases to it. Each runs `test` on a single tour, once with `--gdb 0 --watch` and once with `--coverage c.info --watch`. Both should assert the exact refusal text. Using one tour rather than the scenarios directory keeps the existing "one scenario" rule out of the way.